In the analysis window, the grid inside the overview panel does not always fit the panel after a resize. It is sized while the form resizes, but the panel can settle to its final size later, so the grid ends up stale. It should always match the overview's actual size.

Right now the constructor wires only the form's OnResize to FormResize, and the grid layout in there reads PanelOverview's dimensions. The comment I'm adding states the cause: the layout settles the overview panel's size after the form's, so when FormResize runs on the form event, PanelOverview can still report its old size. The grid is then computed from stale numbers and nothing recalculates it once the panel finishes resizing.

I could try to defer or re-post the form-level resize, but the simplest dependable fix is to also call FormResize from PanelOverview's own OnResize. Then the grid is recomputed whenever the panel's size actually changes. FormResize will run twice on a single window resize, so I should make sure it is idempotent and cheap. It probably only reads sizes and lays out children, but that still needs a look. If a layout change alters the overview's size without touching the form's size, it is now picked up too. A test should resize the form and check that the grid's extent matches PanelOverview's final client size.